Two functions in the platform clock code each convert a broken-down `std::tm` into a `LocalTime`: `localTimeOf` after `localtime_r`, and `calendarTime` after `gmtime_r`. Each writes out the same field-by-field conversion, including the year and month offsets. Keeping two copies invites drift: a fix or a new field added to one may be missed in the other. The conversion should live in one place, with no change in what either function returns.

Right now `localTimeOf` calls `localtime_r` and `calendarTime` calls `gmtime_r`. Each then fills a `LocalTime` from the `std::tm` in the same way: year is `tm_year + 1900`, month is `tm_mon + 1`, day, hour, minute and second are copied as they are, and weekday comes from `tm_wday`. The only real difference between the two paths is which libc call fills the `tm`. So I'll move the field mapping into one helper, `fromTm`, that takes a const `std::tm&`. It goes in an anonymous namespace inside `zarvo::platform` so it stays internal to this file and needs no header change. Both functions keep their own `time_t` cast and their own `_r` call, then return `fromTm(tm)`. I could instead give a single function a flag for local versus UTC time. I'm not doing that, because it would put a branch into two separate public functions for no gain.

The helper has to be defined before its first use. That means `SystemClock::localTime` and `localTimeOf` come after it in the file, and `SystemClock::localTime`'s body doesn't change. Nothing callers can see changes. Tests should pin down that `calendarTime` gives the exact UTC fields for a known epoch value, including weekday and month numbering. They should also check that it round-trips with `calendarSeconds`. For `localTimeOf`, a check at a known epoch under a fixed time zone would confirm the fields still line up. Existing tests that cover these functions probably already exercise this.